The compile benchmark's in-memory file system and its instant packer no longer match what the compile pipeline expects. The file system interface now asks for reading part of a file and for finding a file under a folder without regard to case. The archive entries also need names relative to the staging folder rather than full paths. The benchmark should build and model a real pack again.

The benchmark keeps its files in a map keyed by generic path strings. Its packer adds every file whose path contains "/stats/" to a WdgArchive entry, and it uses the whole path as the entry name. The CompileFileSystem interface has gained ReadRange and FindAnyCase. I expect the driver now reads WRF lists and archives back and checks what was packed, so the memory file system has to implement both. Otherwise it no longer overrides them and probably won't compile. ReadRange copies the FakeFileSystem helper. It returns false for an unknown path and an empty string when the offset is at or past the end. Otherwise it returns at most n bytes from the offset.

For FindAnyCase I keep it simple. The benchmark writes its own paths, so an exact lookup after joining the folder and the relative name, with backslashes turned into slashes, is enough here, and a fold-case search is not needed. Entry names become the part after the slash that starts "/stats/", such as "stats/…". The packer should then produce names the pipeline can match against the listed files. The timings have to keep covering the whole compile.